The window with the C plot and the digital correlator controls is not usable with a screen reader. Its six data fields are announced without names. The gain field has no caption on the window, so it has no name at all. The plotting area is silent. A blind user can type values and press the buttons but cannot learn what came out. This covers the printed report, the blue and red curves of C, and the correlogram of the nine correlator channels. The fields should be announced by their captions. The gain field should be announced as the K gain factor. The drawing should be available in Italian words.

The constructor builds the six data fields with their captions and the gain field txtdigits7, installs the pass-through filter, and sets the tab order. None of these widgets carry an accessible name, so a screen reader reads only the raw content. The drawing surface gets points, circles and report text, but nothing exposes any of it. I plan to use the helpers in accessibility.h, captionOf and describeDrawing, which I expect other forms to use too. With them I tie each field(n) to caption(n). I give txtdigits7 a fixed name, "K, fattore di guadagno". Then I hand the drawing a callback that computes its text each time it is asked.

The text comes from a new const member, drawingInWords, declared in the header. If the report has printed text, that text wins, prefixed with "Rapporto:". Otherwise I walk the surface primitives once. I count circles and collect the point primitives by colour. The only colours I keep are blue and red, compared on their RGB bits with alpha masked off. Other colours are ignored. Listing every point would be useless to a listener, so for each curve I keep the point count and the points of highest and lowest C. The plot maps C to y = 2240 − 2240 C, so the smallest y is the largest C. I convert y back to C with three decimals. I give x as a rounded percentage of the full scale 6440. The first point of each colour seeds both extremes. If any circle exists, the drawing is the correlogram, and I say so instead of describing the curves.

Edge cases matter here. An empty plot says the frame has no curves. A single colour yields a single sentence. Both colours are joined with a space. Ties keep the first point found, because the comparisons are strict. The comparing checkbox can overlay curves in the two colours, which is why I keep them apart. I still need to check whether the report clears its plain text when a new plot starts. If it does not, a stale report would hide the curves.

A test should draw a known blue curve and check the point count and the computed extremes and percentages. It should add a red curve and check the joined text. It should confirm that a circle switches the output to the correlogram sentence, and that printed report text overrides everything. It should also confirm that each field's accessible name matches its caption and that txtdigits7 is named as the K gain factor.